Starting a thread can fail in two ways: the system refuses it, or there is no memory for the thread's own state. Several places only expect the refusal, so an out-of-memory start escapes and can abort a save or block preparation instead of taking the existing fallback. Every place that starts a thread should treat either failure as a plain refusal and go on without the thread.

The thread starts each handle failure their own way. Here, NeuerHelfer and the fallback in NebeneinanderAusfuehren wrap the std::thread construction in a try that catches std::exception. Elsewhere, the block preparation in CVersuchAufbau::NeuerBlock, the background sync and the detached close in replaceTarget catch only std::system_error, so a std::bad_alloc from the thread's own allocation escapes. Rather than widen each catch by hand, I want one place, pf::startThread in platform/Thread.h, that starts a thread into a given std::thread, returns whether it started, and leaves the handle non-joinable on failure. Every caller then uses it, and this file stops spelling out its own catch.

For the fallback round, I size the vector to anzahl - 1 default threads up front, start into each one and stop at the first refusal. The slots after that stay empty, so the join loop has to skip threads that are not joinable. Before, the vector only ever held started threads, so this check is new. NeuerHelfer detaches only after a successful start. A test should pin down that a start failing with bad_alloc, simulated by a callable whose move throws, returns false and leaves the thread non-joinable, and that a normal start runs the work.